Exporting curves into a database that already exists, as with --append, can go wrong when that file holds its own table whose name matches the one the export uses internally to feed the merged points into SQLite. The points can then be read from the wrong table, or the user's table can get in the way. The export should never be confused by a database's own tables, and it should leave nothing behind. Failures on the temporary points file should also report a real reason, not whatever errno happened to hold.

Today writeInto registers PendingModule under kPendingTable, and the module has only xConnect. SQLite therefore treats it as an eponymous table that exists by its name alone. kInsertPoints then names voxacurve_pending_points and points with no schema in front. That is harmless in a fresh database. With --append, though, the file is one the user brought, and SQLite resolves unqualified names by searching the schemas in order. A table of that name in the file, or a temp table called points in the connection, can shadow the one the statement means.

I want the pending table somewhere no database file can reach. That place is the connection's temp schema. So I give the module an xCreate and an xDestroy and create temp.voxacurve_pending_points explicitly before the insert. The statement reads from temp.voxacurve_pending_points and writes into main.points, with both names qualified. The table carries no state of its own, since the rows come from the Pending struct passed as client data. That lets xCreate reuse ConnectPending and xDestroy reuse DisconnectPending. Renaming the eponymous table would only make a clash less likely, not impossible, so qualifying the schema is the better fix. I rename the constant to kPendingModule, because it now names the module, not a table the statement uses directly.

Because I create the table, I also drop it, with kDropPending, before sqlite3_drop_modules. SQLite refuses to drop a table while a statement that uses it is still running. So the Statement, the run readers and the block go into an inner scope that closes after the final InsertBlock, and the DROP runs only once the insert is finalized. The order of the merge itself stays as it is. Its comment still holds: at each frequency the runs are drained first to last, and a block is flushed whenever it reaches kRowsPerBlock.

The temporary file of points has its own problem. ThrowFileError formats strerror(errno). But a short pwrite or a short pread that does not return -1 leaves errno at whatever it held before, so the message can be nonsense. I change ThrowFileError to take the error code. In the reader, a negative result passes errno, and a read that comes back short gets EIO, since the unlinked file was probably cut by something outside. For writing, I use WriteAllBytes from app/FileReplace.h, which returns an error code, zero meaning success. I still need to check exactly how it handles partial writes and interruptions. The runs are only ever appended, so writing at the end of the file lands at the same place as the old explicit offset, m_rows times sizeof(PointRow). The Run records keep their starting rows as before.

Elsewhere, the export gathers its schema and settings into an archive part and now keeps the curve's row id from add. Those pieces use the same connection. It is worth confirming that nothing else there creates temp objects named like this, and that a failure partway through writeInto leaves the connection in a state the caller expects.

A test should append into a database that already has a user table named voxacurve_pending_points holding some rows. It should check that the export writes the right points into points and leaves the user's table untouched. A second check is that no temp table remains after the export. A test on an error path, such as a temporary directory with no space or a file cut short, should find a meaningful reason in the DatabaseError message rather than an unrelated errno text.